A flush of the offline queue can stall behind steady live traffic. When the queue holds a message larger than the budget of waiting messages, it only goes out when nothing else is waiting on the cloud. Under continuous live sends that moment may never come, and every queued message behind it waits just as long. The large queued message should go out once live sends leave the flush's half of the budget free, even while a live message is still waiting. The flush must still stay within its half of the budget otherwise.

Today `flush_may_send` checks the flush's share only when the flush already has something waiting. Then `state.waiting` must stay under `most`, and `state.waiting_bytes + bytes` must stay within half the budget. For the flush's first message it falls straight to `take_waiting(bytes)`. The old comment and test say what that allows: a message larger than the whole budget goes alone, only when nothing else waits. So a large queued message needs the entire budget empty. With live sends arriving all the time, that is probably never true, and the whole queue sits behind it.

I want the flush's first message admitted against what others hold, not against an empty budget. I read the budget once and compute `room` as the budget minus `min(bytes, half)`. I admit the message if `waiting_now` is at most `room`, and add `bytes` with a compare-exchange loop so concurrent takers don't overshoot the check. A small first message still needs its own size free. A large one needs only half free, so it goes beside live traffic and may push `waiting_now` past the budget. That is acceptable because the flush's messages are already in the queue file: what they hold is memory a stop never has to write. Admitting the first message unconditionally would be too loose. Waiting for the full budget is what stalls. Half matches the share the flush already keeps for its later messages. When the flush has something waiting, I keep the existing checks and then call `take_waiting` as before. The first-message rule needs `<algorithm>` for `std::min`.

One edge case: `room` subtracts at most half, so it cannot underflow. Another: a message above the message limit should never reach this point, though I should confirm that where the limit is applied.

The test `FlushStaysWithinItsShareOfTheBudget` should pin the new behaviour. I start a live 1000-byte send whose answer is held back, by default 5000ms and adjustable through `VORLENT_LIVE_ANSWER_MS`. I wait until one request is pending, then run the flush of eight messages. The test expects nine create requests. The most ever waiting should be three: the live one plus two 1000-byte messages within half of 4096. The large `q-5` should see exactly two waiting, itself and the live one. The live send must still complete, and the waiting bytes must drop to zero.